Loading a game sometimes leaves brain events without their event model. The game writer puts the brain-event components before the event models they refer to, and the link is lost unless the event models happen to come first. A brain event whose event model is truly gone should load with none and a log line naming it.

The load should also report damage more plainly:
- records with unknown classes should be told apart from records with no id;
- two records with the same id should be handled deliberately;
- the model limit should be testable without building half a million models;
- a missing or non-regular loose file should be named as such rather than called damaged.

Today loadRecords decodes one record file and returns only how many records had no id. Attributes records in pass 0 create and register models, and connections records in pass 1 link registered ones. A link that one attributes record makes to another model by id is looked up when that record is read. So a brain-event component read before its event model finds nothing. The writer orders children before the models they refer to, so this is the common case, not a rare one.

I want such links to wait until every attributes record of the load has been read. I'll add linkOnceRecordsAreRead, which queues a closure into pendingLinks_, and makePendingLinks, which runs the queue. endPass calls it so the links are made before the pass ends. The start-up read calls it too before it reaches its pass-1 file, because it drives the passes itself. I prefer this to reordering the records or making a second attributes pass. The queue keeps the decoding in one pass, works the same for loose files and the archive, and leaves the order the writer produces alone. When the target is gone at link time, the link is left empty and a line names it.

The return value grows into QVRecordTally. Besides the records without an id, it counts records of an unknown class and keeps the first such class name and id, so one log line per file can name an example. I'll split the loop into loadEachRecord, and loadAttributesRecord will fill the tally.

The model ceiling needs a clear count. I'll count records that made a model since the last clean in recordModels_, not registry size, and compare against modelCeiling_. That defaults to kMaxModels, and setModelCeiling lets tests lower it. The failure text "holds more than this player accepts" then reaches the player through plainProblem.

Repeated ids need a rule. In a load that began with no model registered, a second record of the same id can only be damage, so refuseRepeatedIds_ makes it an error. Elsewhere a record replaces the registered model of its id through replaceRegisteredModel, with a line. The start-up read is one of those places: it reads general settings twice, around installing the key table. I'll release QVModelGeneralSettings before the second read so the settings are made anew with every key readable, rather than replaced.

Loose files are read by class and number. A read that fails looks the same whether the file is missing or something else stands under its name. indexLooseFolder scans the folder once, at the load's first missing file, and records the highest number of each class's attributes and connections files in looseFileNumbers_. From that index looseFileMissing can tell the end of a class's files from a gap. The name parsing must reject any number the loader would not write, such as one with leading zeros or more than nine digits. Non-regular entries get "is not a regular file".

Tests should pin down several cases:
- brain events resolve in both orders, for both the folder and the archive;
- a missing event model leaves none and a named line;
- repeated ids fail a fresh load;
- a lowered ceiling fails with its message;
- a file that is a directory or otherwise not regular is reported as such.